Each setting of a service is now described in several places that can drift apart. The column headers, the default widths, the choice lists, which columns can be edited and the named fields on the service record each live separately. The validation error texts are also private to the service table. The aim is one place that describes each setting and its texts, so every part of the manager reads the same data. A new or renamed setting should then need a single edit, and the visible behaviour should stay the same.

Today the service table reaches into the record through named members such as comport, tcpip and status. It keeps its own INVALID_TCPIP and INVALID_COMPORT strings. Elsewhere it decides from hand-written checks which columns are editable and from a hand-written switch which have fixed choices. Widths come from a separate defaultColumnWidths array indexed by column. The column index is already how the table talks to the front end, for example setCellText(row, COLUMN_STATUS, …). Holding fields under separate member names is exactly what lets the lists fall out of step.

I'll give the record a field(column) accessor keyed by the same COLUMN_ constants, so one index names both the cell and the value. In this file that means setStatus, the search for a first serial port in addService, and validateService all go through field(). The two error messages move into a shared product texts header as STATUS_INVALID_TCPIP and STATUS_INVALID_COMPORT. I'll keep their wording, "Error: Invalid TCP/IP Port specified" and "Error: Invalid Serial Port specified", because tests compare those strings exactly. I keep the validation order (TCP/IP port first, then serial port) and the quotable/whitespace checks as they are. The only local change is binding comport to a reference once.

Other code moves too: resetColumnWidths and prepareCellEdit read a per-setting description, and the tests switch to field(). The window test should pin headers and widths as literals rather than reuse the shared tables, so a slip in the table can't pass unnoticed. The stored-settings test should go through every column, checking that Status is ignored, a name change doesn't restart the service, and any other change does.